When the expected grid puts a step boundary a little off, the edge fitter does not reliably land on the step actually nearest that spot. It scans a fixed window for the largest value in the step's direction, and the window cannot exceed a small fixed size. So a larger search reach is silently truncated on one side, and the "peak at the end of the window" rejection then checks the wrong end. Each boundary should settle on the nearest peak of the right sign within the reach. A peak still rising at the edge of the reach should be rejected.

Today `fit_edges` fills a `values[16]` buffer with `direction * step(...)` for `count = min(2 * reach + 1, 16)` samples starting at `middle - reach` and takes the maximum. If that maximum sits at either end of the buffer it is treated as the flank of a further step and skipped. Otherwise a parabola through the two buffered neighbours places the boundary between samples. The cap means any `reach` above 7 yields a window that starts at `middle - reach` but stops short of `middle + reach`. The end test then fires on a sample that is not the true edge of the search. Also, "largest in the window" is not "nearest peak": a taller bump on the far side can win over a nearer real one.

I want to climb instead. I evaluate the centre and both neighbours, pick the rising side, and step while the next value is strictly greater. I record the value behind and the value ahead at each step, so when the climb stops those two are exactly the parabola's neighbours and no buffer is needed. If the centre is already a local maximum (neither neighbour strictly greater), the climb direction is zero and the original neighbours serve. If the climb reaches `abs(best - middle) >= reach` it is still rising there, so I mark it as a flank and drop it. That matches the old end-of-window rejection, including `reach` of 1. Opposite-direction steps score negative and the next same-direction step is a period off, so the nearest peak is the right one. The amplitude threshold against `1.3f * level * width` stays the same. The header comment describing the search needs rewording to say the step is climbed to from the expected place.

Tests should check several things. A step a few samples off the grid is found and placed with the right sub-sample offset. A nearer small peak beats a taller distant one. A signal that keeps rising to the reach limit is rejected. A `reach` above 7 now searches symmetrically. Flat plateaus stop the climb because the comparison is strict.